When the worker waiting for socket events ends after its idle linger because enough other spare workers are around, none of those others takes over the wait. A request that arrives next sits unserved until some other worker's own linger runs out, which can be seconds. Spare workers should still end, but someone must always be left watching for events so new requests are served at once. The linger should also be configurable with the other engine limits, so this can be tested without long waits. Separately, an accept failure inside admission must not close a descriptor twice.

In SleepLocked, one worker at a time is the waiter: it sits in epoll_wait for up to kWorkerLingerMs. The rest become followers on followerCv_, and they wake only when promotions_ is raised, stopping_ is set, or their own wait_for runs out. When the waiter's wait returns nothing and followers_ is at least kSpareWorkers, it returns -1 and the thread ends. Nothing promotes a follower at that moment, and followers never check the event set themselves. So the event set can go unwatched until a follower's timer expires. There is a second problem on that timer path. A follower that times out ends whenever followers_ + waiters_ >= kSpareWorkers, even if waiters_ is zero and no promotion is pending. The followers can then thin out without any of them going back to become the waiter.

My fix is to make the departing waiter hand off. When it is about to end, whether because it timed out with enough followers or because epoll_wait failed with something other than EINTR, it increments promotions_ and notifies one follower. It does this only if followers_ exceeds promotions_, so it never promises more wakeups than there are followers to take them. Stopping stays a separate early return, because nobody should be promoted then. On the follower side, a worker whose wait timed out may end only if waiters_ + promotions_ is greater than zero, meaning someone is in the event set or already on the way there. The alternative would be for followers to poll the event set themselves, but that undoes the single-waiter design. A promotion fits the existing mechanism.

Testing this at ten seconds per linger is impractical. So the linger moves out of a constant into EngineLimits as workerLinger, defaulting to 10000 ms, which keeps today's behaviour. SleepLocked reads it from options_.limits once per call and uses it for both the epoll_wait timeout and the follower wait_for. The comment about kSpareWorkers needs to point at the new setting.

In AcceptOne, the catch block closes fd whenever anything throws. Admit, though, owns the descriptor from its start and closes it itself on failure. Closing it again can hit a number that has already been reused for another descriptor. AddressText can also throw before Admit begins, and only that case should close the fd here. A flag set just before calling Admit distinguishes the two. The header comment on Admit should say that it owns the socket and closes it on failure.

The test should build the scenario directly with a short linger, say three seconds. Hold six requests so extra workers exist. Serve one more request so a fresh worker ends up waiting in the event set. Release the held workers partway through that worker's linger, so they queue as followers behind it. Wait until a thread ends. Then send a new request and require it to be answered well within the remaining follower linger. Without the handoff, that request would wait about a second and a half.